List view rows and icon columns are sized by fixed local rules: a row is the taller of the character height and the small icon, and the icon slot is exactly the icon width. These sizes should come from the shared UI metrics so list views match the rest of the toolkit's layout and spacing.

At present, RowHeight takes the small image list's icon height and returns std::max(kCharHeight, cy). IconWidth returns the raw icon width, or 0 when there is no small image list. Both rules are private to the list view, so any padding or minimum sizes that other controls use for image rows are ignored here. As a result, a list view with icons can line up differently from other widgets. I want both values to go through the central metrics object, passing in the measured cy and cx, so that one place decides row height and slot width.

The existing lookup of the icon size stays the same, including the zero result when s->small is null. The metrics functions then have to handle that zero input. Row height should probably still come out at least one text line tall. Whether a zero-width slot stays zero still needs checking. Everything that calls RowHeight and IconWidth (hit testing, RowsPerPage, drawing offsets) picks up the new values without further edits. Tests should pin down the row height and icon slot width with and without a small image list, and with icons taller than a text line.